The saved-game tests set up the same thing twice. One test plays part of a game, saves it, and checks that Continue restores it exactly. A separate test repeats almost the same setup with its own level, score and hint use, only to check that starting at a chosen level keeps the saved score and hints. The chosen-level behaviour should be checked against the same saved game the Continue test already builds, in one test whose name says it covers both. The outcomes must stay the same: a fresh level, the saved score and hints, and a new game when there is no save.

Right now `ContinueRestoresTheGameExactly` calls `PlayPartly`, sets `mLevel` to 7 and `mScore` to 1234, saves, restarts, and checks that Continue brings everything back. It ends by calling `SaveGame` again and checking that `host.writes` goes up by exactly one. `AChosenLevelKeepsTheSavedScoreAndHints` repeats the same steps: `PlayPartly`, a made-up level 9, score 900, one `UseHint`, `SaveGame`, `Restart`. Only then does it call `StartAtLevel(3)` and `StartAtLevel(4)`. The two tests check different questions about the same kind of saved file, so most of the second test is repeated setup.

I plan to add the chosen-level checks to the end of the Continue test. By that point a saved game is on disk, because the test has just saved again. I call `Restart()` and `StartAtLevel(3)`. Then I expect level 3 and the saved score of 1234. For hints I expect 4, which is what I believe the earlier part of the Continue test leaves unused. I need to confirm that against its hint handling before relying on it. The test should still check that `mHintShown` is false and that `GetLink(0).count` is 2, because those show the level starts fresh and nothing from the saved board carries over. Next I erase `kSavePath` from `host.files` and call `StartAtLevel(4)`. That should start a new game: level 4, score 0, and `Lintwick::kHintsPerGame` hints. With both checks in place I delete the separate test and rename the Continue test to describe both behaviours.

I could have kept two tests and moved the shared setup into a fixture helper. But the Continue test already leaves behind exactly the state the chosen-level check needs, so adding to it is simpler than adding a helper.

Two points need care. The earlier write-count check must stay before the new steps, because `StartAtLevel` may write or read the save. The erase has to happen after `StartAtLevel(3)` so the new-game branch actually runs without a file. The merged test should pin down that a chosen level takes the score and hint count from the save, that the level itself starts fresh, and that it falls back to a new game when no save exists. I expect no production code to change.